The verify command trusts every file path in the download history. A history can come from elsewhere, and its rows can name any file on the disk, directly or through links. Verify may then check, report or move such files. Verify should act only on files inside the row's account folder. It should report any other row as outside and leave it untouched.

Today, `Check` in verify takes `row.fileName` as it is. It only asks whether the file is there, empty, or starts with picture or media bytes. `IsInsideAccountFolder` needs the download folder, but a row carries only the account and the path. So I take the account folder from the path itself, two steps above the file. I reuse `IsInsideAccountFolder` against its parent, which keeps the exact shape the copy writes: account folder, album, file. The path must also be absolute and already clean, so a ".." that happens to stay inside still fails.

The path's spelling is not enough, because links decide where it really leads. For the album folder and the file, wherever either is present or is a link, its canonical path must start with the canonical account folder plus a separator. A dangling link counts as outside. A missing file or album is still the account's, so verify can report it as missing. Verify then gains an `Outside` fault, which it counts, always reports, and never moves or forgets. Tests in a temporary folder should pin down each case: links out, links to nothing, links beside the file, "..", too deep, another account, and relative paths.